When the converter writes PCM through an ACM codec that works in whole blocks (GSM 6.10, MS ADPCM, IMA ADPCM), each write's trailing partial block is lost. The codec consumes only whole blocks, and the leftover source bytes are dropped. Converted files come out short and skip sound at every write boundary. The converter should keep every source sample, padding only the very end with silence to fill the final block.

Today WriteConverted copies each chunk of up to writeConverter.srcSize bytes into the converter, calls Convert, and appends the bytes produced. It then moves `done` forward by the whole chunk. For a block codec, acmStreamConvert reports through cbSrcLengthUsed that it took fewer bytes, but Convert only returns cbDstLengthUsed, so the caller never learns what was left. I'll have Convert record the source bytes it consumed. WriteConverted can then advance by that amount and retry the rest. When the converter consumes nothing, less than a block remains. I save that remainder and prepend it to the next write's data, so samples stay contiguous across calls.

I'm gating this behind an option set by the converter, so other callers keep the old behaviour. Someone also has to emit the last tail at the end. A flush method pads the tail with zeros up to a whole number of source blocks and converts it once. For the block size I ask acmStreamSize, in destination mode, how many source bytes one destination nBlockAlign needs. If that fails, it returns 0 and I pass the tail through unpadded. During the flush the carry option is switched off temporarily, so the padded tail isn't carried again.

Whoever finishes converted writes probably has to call the flush before fixing up the header; that still needs checking. A test should write PCM in pieces that aren't block multiples. It should then check that the output length matches the total input rounded up to a block, and that no samples go missing at the seams.